The POP3 server dialog keeps its "can't be left blank" rule inside the Qt widget code. It checks the server field and then the account field, and it picks which field gets focus by comparing the message text it just built. This means the rule and its order can only be tested by building a dialog. Move the rule into the receiver core so that it gets a plain unit test. The dialog should behave exactly as before: the server is checked first, then the account, with the same messages and the same focus behaviour. While doing this, make the dialog's text conversion consistent with the main window.

Today `CPop3ServerDialog::refusal()` looks at the server line edit and then the account line edit. It returns `texts::kServerBlank` or `texts::kAccountBlank` from the UI texts namespace, or an empty string if neither is blank. `accept()` calls `refusal()` and shows the message in a warning box. It then chooses which field to focus by comparing the returned QString against `kServerBlank` again. That string comparison is fragile, because the message text is standing in for the identity of the field. It also means the validation lives only in widget code.

I want the rule to live in the receiver core, next to `replaceMailboxAtEnd`. It should be a function that takes a `MailboxRecord` and returns an enum saying which field is blank: none, server or account. It also writes the refusal text into a `std::string` out-parameter and clears that string when nothing is blank. Returning the field as a value lets `accept()` choose the focus target directly. The refusal text stays available for the message box.

In the dialog, both `refusal()` and `accept()` fill a temporary `MailboxRecord` with the existing `store()` and ask the core function. I could have kept the QString checks and only pulled out the strings. But then the order would be duplicated and the core test would pin nothing real. Using `store()` keeps a single path from the widgets to the record.

Because the refusal strings now come from core code, they move out of the UI texts header into the receiver texts header. The dialog therefore needs to include `receiver/receiver_texts.h`. At the same time I am switching every label conversion from `QString::fromLatin1` to `platform::ui::fromCp1252`, behind a using-declaration. This matches the main window, which is dropping its `latin()` helper for the same function. The record fields already went through `fromCp1252`, so the dialog becomes uniform. One edge case to keep in mind is that `store()` converts the edits back to the record's encoding. Blankness is a simple emptiness check, so it should survive that round trip unchanged. Whether `store()` fills every field, including the port, still needs a look, but only the server and account matter here.

For tests, I add a core gtest that starts from an empty `MailboxRecord` and expects the server to be reported with its message. It then sets a server and expects the account to be reported with its message. Finally it sets an account and expects no blank field and an empty refusal string. The existing Qt test stays as it is, apart from now referring to `receiver::texts` for the two strings. It still confirms that OK on a blank server shows the refusal and leaves the dialog rejected.